The database configuration needs a clear, predictable source, and that precedence is not pinned down today. When QUENTA_PG is set, it should select PostgreSQL with that connection string. Otherwise QUENTA_DB should give the SQLite file path. With neither set, the app should fall back to a quenta-demo.sqlite file in the user's data folder. This matters because developers and deployments switch backends through these variables and should not get silent surprises.

The test file already covers opening the database, reopening it and refusing newer schemas, but nothing checks how a DatabaseConfig is built from the environment. I want a FromEnvironment-style entry point that resolves the backend in a fixed order. QUENTA_PG comes first and sets Kind::Postgres with pgConnection. QUENTA_DB comes next and sets the SQLite path. Last is a default under the user's data location obtained through QStandardPaths. Keeping this in one place, rather than scattered getenv calls where the database is opened, makes the order testable and documented. The constructor or header side of DatabaseConfig probably needs the new factory, and callers that build configs by hand still need a look.

The test should first clear both variables and confirm the SQLite default ends with /quenta-demo.sqlite. I avoid asserting the full path because it depends on the platform. QStandardPaths test mode keeps that path away from the real user folder. The test then sets QUENTA_DB and expects that exact path. It then sets QUENTA_PG while QUENTA_DB is still set, and expects Postgres, which pins the precedence. The test must unset both variables at the end so later tests that open the database are not affected. It uses setenv and unsetenv from cstdlib, which are POSIX; that probably needs attention if the tests are ever built on Windows.